The dumper's print layer can only write flat text. Every printer writes its values straight into the text stream, and nothing records what a value is: a count, a flag name, a stamp, a version part. We want the same printers to be able to attach a name to the values they write and to mark groups of flag names as lists, so that a structured rendering becomes possible later. The text a user reads today must stay exactly as it is. The certificate table printer has to move over with every other part, including its counts and raw byte dumps.

Today every printer in this file takes an Out and pushes text, hex and decimals into it. PrintCertificates writes the table line with Field and Count, and falls back to HexBytes for an entry that has neither signatures nor certificates. The helpers under it (HexRun, Named2, Dn, Algorithm, TextField, Certificate, TimeStampLines, PrintSignature) only use the stream's own methods, Field, lookups such as Find and DigestName, and each other. Nothing records which value is which, so the output can only ever be read as text.

The shared services are moving to a printer type where a value can carry a key. Count, FlagLines, FlagWords and Stamp now take a Key ahead of their value. Dec and Hex have overloads that take a key, as in the "MajorVersion" and "MinorVersion" labels inside DirectoryStamp. Flag names go out through Word inside a scoped list. Out is replaced by Printer throughout, so this file can't keep its signatures. The forward declaration of PrintCertificates and each internal helper has to take Printer&, or the part won't compile against the shared header.

The tempting shortcut is to key every value in this file right now: the table offset and size, the entry count, serials, digests. I'd rather not. The certificate structures are deep and nested, and the names they should carry deserve their own decision. So I switch the type and pass an empty key, {}, at the two shared calls whose signatures changed, Count and HexBytes. The clr printer does the same with Guid, HexBytes, FlagLines and FlagWords. An empty key should mean the value is written just as before, with no name attached. The plain Hex and Dec calls here, like the offsets and the per-certificate numbers, keep their unkeyed form.

Field is no longer defined in the shared services file, yet this file still calls Field(o, label) and chains Text and Name off its result. It has probably moved next to the printer type. I need to check that it still returns the printer so the chains compile, and that it still aligns to kValueCol. Title has become an internal Heading in that file, used for the closing blocks. Any other part that called Title needs a look, though this one never did. The resources printer already had two local functions named Key. The one taking a ResourceKey gets renamed to ResKey there, while the other keeps the name Key, so I avoid Key as a local name here.

On edge cases: the early return when the table isn't present, the loop guard on o.Exhausted(), and the "(none)" output in HexRun and Dn should all behave as before, since they only use calls that still exist. Count still picks "entry" or "entries" on n == 1, now going through Dec with a key. The kMaxHex cutoff in HexRun is untouched. In its branch, the byte count is still printed with a plain Dec, not the keyed overload.

A test should pin the text output of a certificate table so the move can't change it. That means a signed file with nested signatures and time stamps, a table with exactly one entry so the singular form shows, and an entry with no parsed signatures or certificates so the 16-byte content line appears. It should also cover an output budget that runs out partway through, to confirm Exhausted still cuts the loops. The flag printers elsewhere need the same byte-for-byte check, since their names now go through Word inside a list scope.